When a list is printed to a file, the file-name dialog reached from "Cambia" on the print choice opens somewhere unhelpful. The list's print options have no folder of their own, so the dialog ignores the folder the user set under "Opzioni Stampa", which the other prints use. Worse, the user can pick the company database itself, or a file that belongs with it, as the output file and have it overwritten. The dialog should open in the "Opzioni Stampa" folder. A database picked there should be refused on the spot with the usual message, and the dialog should stay open for a proper name.

Today FrmSceltaStam::ComOpz_Click builds the RichiestaFile from ogOpzSta's FileName or FisFileName and hands ogOpzSta->PathDefault to CartellaDelFile as the fallback folder. For the list print's options, PathDefault and FileName are both empty, so the dialog has no folder to start from. Nothing on the request checks the chosen name either. Whatever the user accepts becomes FileName, and the later print writes to it, database or not.

For the folder, I'll keep the options' own PathDefault when it is set. When it is empty after trimming, I'll read PathDefault from the "Opzioni Stampa" section of the ini with LeggiValIni. That matches what those prints already do, and it doesn't touch options that carry a folder. For the refusal, the request can carry a verifica callback that DialoghiQt runs when a name is picked, before Qt's own question about replacing the file. I'll have it call VerificaDestinazione with the form's name. That is probably the same check that guards other destinations, so the message comes out in the same words. Checking only after the dialog closes would mean reopening it by hand, and it would let Qt's overwrite question appear first for a file we are going to refuse anyway. Refusing inside the dialog keeps it open and lets the next pick through.

Edge cases: a PathDefault that is only blanks counts as empty. A missing ini key leaves the empty default, so the behaviour is as before. The refusal must leave the database's bytes alone. The check needs AccessoFile included in the form's source. DialoghiQt's sceltaFile must honour verifica by showing the error's text and staying open. It has its own test with a fake SQLite file, which also checks that Qt's replace question never comes.

The form test writes an ini whose "Opzioni Stampa" section gives PathDefault as a stampe folder, and confirms the list options start empty. It scripts two picks: the company database first, then lista.txt in that folder, with "&Ok" answering the refusal. It clicks ComOpz[2] and then ComChiudi. It pins down four things: exactly two dialogs are shown, the file dialog opens on stampe, the second is a msgCom starting "Il file "…" è un database", and FileName ends up as the good name. Finally it checks that the database file is unchanged byte for byte.